Rule phrases in the reader's term lists do not match questions written the way physics sheets write them. A phrase that is a subscripted symbol such as "f_c" is cut into separate words, so it never matches the symbol as it stands in a question. A phrase with a gap, such as "to slip ... mu_k", is treated as one run of words rather than as parts that may have other words between them. Rules written in either form should match as intended, and each rule phrase should be split into its words once per thread rather than on every question.

Today `remembered_phrase_words` keeps a thread_local map from each rule phrase to the `WordList` that `phrase_words` gives it. The map is cleared when it reaches `max_remembered` (32768) entries. Every phrase goes through `phrase_words` with no special cases, so "f_c" is broken at the underscore. A " ... " gap is also just more text, and nothing records where the parts of the phrase fall.

I want a `RulePhrase` that holds the original text, its whole-phrase `words`, and, only when the text contains " ... ", the `parts` split at each gap. Each piece, whether the whole text or one part, follows one rule. If it has an underscore and no space, it becomes a single lowercased word via `base::to_lower`. Otherwise it goes through `phrase_words`. Because of that rule, "mu_k" on its own after a gap stays one word, while a multi-word part is split as usual. When there is no gap, `parts` stays empty, so callers can tell plain phrases from gapped ones. The thread_local cache now stores whole `RulePhrase` values under the same lookup and clearing rule. `remembered_phrase_words` becomes a thin wrapper that returns `.words`, so existing callers do not change.

Elsewhere, the rule structs in the terms header hold a `RulePhrase` instead of a string, and first-word indexes are built from them. The matching code still needs a check that it uses `parts` in order, allowing other words between them. A test should pin down several things: "f_c" yields the one word "f_c"; "to slip ... mu_k" yields two parts, the second being "mu_k"; a phrase without a gap has empty `parts`; a phrase that ends in the gap yields a trailing empty part, which matching has to handle; and repeated calls return the cached object.